The port list in the main window handles only local serial devices. Now that a port number can point at a serial line served over the network (rfc2217:// or tcp://), the window has to show such a port correctly. It should be listed without being probed, because nothing may be listening. Its tooltip should say what it is. Hot-plug handling must never drop it when a local device appears or leaves, and the numbers of other ports must stay as they are. Without this, users cannot pick or trust network ports from the window.

The device-watch test builds a port map with two pty-backed ports (1 and 3) and one missing node (2). It checks that start-up lists "1 3". It then adds or removes a device of various kinds and checks that the list, the tooltip and the selection follow. With network addresses now accepted as port devices, the window's listing and the watcher's add/remove logic could mistake a network address for a missing file. They could also probe it over the network at start-up, or remove it when some unrelated device leaves. The test has to pin down how these ports behave alongside the local ones.

I map port 4 to an RFC 2217 address on 127.0.0.1 at a port from Ser2net::freePort(), so no server answers. The start-up list must then be "1 3 4", which means the entry appears even though nothing can be probed. After selecting "4", the combo's tooltip must begin with "Port 4 is " plus the address, then a line describing a serial port on a network server. Pointing at a closed port is deliberate. A live server could hide whether the entry is listed without a probe, because a successful connection would list it anyway.

In the hot-plug part, the offered and not-offered expectations gain a trailing " 4". The row's "offered" column holds the expected local list, so I compare against the list with " 4" stripped, and separately assert that the list still ends with " 4". That way a device leaving cannot remove the network port. The existing checks that ports 1 and 3 keep their devices and that the selection is restored stay as they are. The window code that builds the tooltip and skips probing for network addresses probably needs a look, so that it matches this wording.